Levels today have no background: behind the tiles there is nothing. Level files should be able to declare an optional list of backdrop layers, drawn behind the tiles from farthest to nearest. Each layer names a sprite that the atlas must have and a parallax factor from 0 (still) to 1 (moves with the level), which scales how far it scrolls with the camera. The level builder must reject malformed backdrops with clear messages, and the converter should give the default world's levels a night sky, so levels feel deeper.

The level builder reads "id", "name", "deathLevelInY" and "arrayOfTiles", and the parameterised bad-file tests pin the exact message for each malformed case. The latest of those cases are integer checks on "arrayOfTiles" entries, such as a 0.5 or a 3000000000. No key describes anything behind the tiles, so I am adding an optional "backdrop" key. It holds an array of objects, each with an integer "sprite" and a numeric "parallax". The documentation of level-file keys needs a paragraph on it. LevelConverter::toJson should emit a fixed three-layer night sky (sky at 0, stars at 0.1, hills at 0.3). I keep each parallax as text so the file shows it exactly as written.

Validation has to follow the style of the existing messages. I check in this order: "backdrop" not an array, then an entry not an object, then a missing "sprite" or "parallax". After that come a sprite that is not an integer, a parallax that is not a number, and a parallax outside 0 to 1. Both ends are inclusive: 0 and 1 are legal, while -0.1 and 1.5 are rejected. The index in each message must point at the offending layer, not always at 0, so one test puts a bad parallax in the second entry. A sprite has to exist in the atlas. When no atlas is loaded, even a well-formed layer fails with a message naming the layer and sprite number. A valid layer at parallax 1 pins that case. Missing "backdrop" stays legal, since the key is optional.

The tests should cover each of these messages exactly. Besides the builder, the renderer probably needs work to tile each sprite across the view and scroll it by parallax times the camera's movement. Converter output tests may also need updating for the new key; that still needs a look.